The endpoint source files are hard to read. Each one opens with its route table, before any handler is defined, and none of the public handlers say what they answer. A reader has to trace every code path to learn which parameters a handler needs, when it returns success with an error code, when it returns failure, and what lands in "data". I want each public handler to carry a short note on its answer contract, and the route table to sit at the end of each file. Routes, policies and behaviour must not change, because clients depend on them.

At present every endpoint namespace (accounts, registration, discovery, detail, notices, donation summary) starts with registerAll, which adds each route to the EndpointTable along with its UserPolicy. The handler bodies follow. This compiles because the public handlers are probably declared ahead of time, most likely in each namespace's header. But it means the first thing a reader meets is a list of names with nothing behind them yet. The handlers also have no comments, so their contracts exist only in the code. For example, passwordLogin answers success true with an account error code and no "data" for a wrong password or an unknown number, but success false with ERROR_USER_LOCKED once a number has had too many recent wrong passwords. That split is easy to get wrong from the client side.

My plan is to move registerAll to the bottom of each namespace, just before it closes, and to put a short comment above each public handler. Once registerAll comes after the definitions, it needs no forward declarations in that file. It also reads as a summary of what the file has just defined. I could leave the table where it is and only add comments. But then the files keep their current top-down mismatch, and the table, which is the part people scan for routes, stays away from the code it wires up. Putting prose in a header is another option, but the contracts depend on details of the bodies, so the comments belong beside them.

The comments must describe what the code does now, not what I would like it to do. So I will check each one against its body. That means checking that sendVerificationCode only accepts "userRegistration" or "resetPassword", and that a reset needs an existing account. It means checking that quickBinding returns an empty "accessToken" plus ERROR_USER_INCORRECT_VERIFICATION_CODE for a wrong code, and opens a session otherwise. And it means checking that thirdPartyLogin needs a known provider, an identifier and the token.

The route tables must move unchanged, with the same names, the same policies and the same handlers. "app/checkUserAndsendVerificationCode" keeps its unusual casing because clients call it by that name. The "catgories" key in the donation summary keeps its spelling, and its comment should say that the spelling is intentional. In the detail namespace, isFollowing and follow live in the anonymous namespace. They stay there, because the moved table can still see them. The notice helpers demoNotices and latestNoticeOf stay where they are.

No behaviour should change, so a test should not need new cases. The useful check is that each EndpointTable still lists the same route strings with the same UserPolicy values as before, and that the existing endpoint tests still pass.